Today the conversion settings travel as four separate booleans: code conversion, phrase conversion, the direction from Big5 to GB, and left-to-right. They are passed in that loose form through the database conversion window, the SQL and Access runs, and the check for earlier output. The order of these booleans is not the same everywhere, which makes it easy to swap two arguments without any warning from the compiler. The settings should move as one unit everywhere they are passed, so that call sites stay short and cannot mix up the order. The behaviour must not change.

Right now ExecuteSQLConv, ExecuteMDBConv and IsEarlierMDBOutput in this header each take bCode, bPhrase, bB52GB and bL2R as loose bools, in that order. ConvertTable in the implementation also takes them in that order. SetConvertOption takes them as bB52GB, bCode, bPhrase, bL2R, and DBTableList in the window takes b52gb, code, phrase, l2r. The implementation already groups them once, in a local Flags struct for ConvertRows. That struct shows the grouping is wanted, but it stays local and is rebuilt from the loose bools on each call. The two differing orders are the real hazard: an argument swap between any two of them compiles silently.

I prefer a shared ConvFlags type in a core header over promoting the local struct. The window, the run code and SetConvertOption all need it, so it belongs outside the database unit. This header includes core/ConvFlags.h, and the three entry points take ConvFlags by value, since it is just four bools. The window replaces its four members with one flags member. GetConvSetting assigns aggregates such as {true, first, false, false}, so the field order in ConvFlags must stay bCode, bPhrase, bB52GB, bL2R. DBTableList can drop its flag parameters and read the window's flags directly. The local Flags struct goes away. SetConvertOption has to change to accept ConvFlags, and any other callers of it still need a look.

The risk lies in the aggregate initializers. If a field is out of order they still compile, so a test should pin down the mapping: for each of the four code choices, with the phrase choice first and not first, GetConvSetting must yield the same four values as before. A second check should confirm that IsEarlierMDBOutput still recognises a prior output produced with the same settings.